The command-line tool has no way to pull subtitle tracks out of a media file. A user with a movie that carries several subtitle streams has to fall back on ffmpeg and work out stream numbers and output names by hand. I want a command that takes one or more files and writes each subtitle stream to its own file, named by source, stream index and language. Text streams should come out as SRT, or ASS on request. Picture streams should keep a suitable container. The command should optionally keep only what chosen cut segments show, retimed as in the cut. It must never overwrite existing files, and a bad command line must write nothing at all.

The CLI today has info, cut and detect subcommands, each registered in the subcommands() table with a help string and a run function. The subtitle library already converts a single stream to SRT or ASS, with optional segments. Its tests show it refuses text-to-picture conversions with a named reason ("SRT or ASS") and says "no stream 9" for a bad index. What is missing is a user-facing command that finds every subtitle stream in a file and writes each one out.

To enumerate streams I want a call that lists every subtitle stream along with its index and default kind. A per-index default-kind query would force the CLI to probe stream numbers blindly. So Subs_ListStreams replaces Subs_DefaultKind. It returns the count, 0 for a file with no subtitles (h264_aac.mp4) and -1 with an error for something that isn't media. The library tests move over to it, checking that each fixture lists exactly one stream at the expected index with kind SRT.

The new runExtractSubtitles has to be declared next to runDetect and given a help entry. The name pattern is NAME.INDEX.LANGUAGE.EXT, written beside FILE or in --output-dir. Text defaults to .srt and --format ass switches it. PGS goes to .sup and other picture streams to .mks. The error classes follow the other commands. Anything wrong on the command line exits 2 before any output: a format other than srt or ass (vtt, for example), a reversed --cut like 3-1, or an output directory that doesn't exist. Per-file trouble exits 1: a target that already exists ("already exists"), or an unreadable file. A file with no subtitle streams only gets a "no subtitle streams" note, and the run still succeeds when other files produced output. --json prints one object per written file with its path.

Several edge cases need care. An existing target must stay untouched, not be truncated. The language tag falls back to "und" when the stream has none. With --cut, events are clipped to the segments and shifted so the first kept segment starts at 0. When cutting 1 to 2.5, a subtitle that starts before 1 is kept but trimmed.

The CLI test should pin down several things. A mixed batch must produce exactly the two expected file names in the output directory. The SRT written for timed_text.mp4 must be byte-identical to ffmpeg's own SRT for that stream. Running --json with ass and a 1-2.5 cut should yield one path, with ffprobe reporting three packets, the first at pts 0 with duration 0.9. Re-running on an existing output must exit 1. The three bad command lines must each exit 2 and leave the directory listing unchanged. A non-media file must exit 1.